When the program is installed somewhere the user cannot write, such as a system library folder, ToolContext still expects its settings file ZEL308Tools.Ini beside the executable. So the tools cannot find or save the user's settings. They should use the same per-user configuration folder the main program already chooses for installed copies.

Today ToolContext::defaultSettingsFile simply appends "/ZEL308Tools.Ini" to QCoreApplication::applicationDirPath(). The main program's start-up now picks a files folder: the program folder when it is usable, otherwise the user's configuration folder. An installed copy then keeps settings, log and data there. The tools context would still point beside the executable, so it would read a different file from the one the main program writes, or fail to write at all. Hard-coding the config folder would be wrong too, because a copy run from a writable build folder should keep its file beside itself.

So I ask FilesFolderFor, given the application folder, the file name and UserConfigFolder(), which folder holds this name, and then append a slash and the name. That probably keeps the decision in one place, shared with start-up. I need to include UserFiles.h. A test should check both cases: with a writable program folder the path stays beside the executable, and in an installed layout it falls in the user's folder. I still need to look at how FilesFolderFor behaves when the file already exists beside the program.